GIF export of charts with more than 256 colours depends on the libimagequant library. Quantising there can fail, which leaves an empty palette. I want the palette built without that library. The flat-area colours and the requested colours must stay exact, and only an empty image should produce no palette.

Today ReduceColours returns the exact colours when the image has at most 256 of them. Otherwise it asks libimagequant for a palette that holds the flat areas' colours and the `keep` colours exactly, and dithers gradients between the other entries. When quantising fails it returns an empty palette. That makes the GIF path depend on an outside library and leaves a failure case the callers have to handle. The export code passes the bars' colours through `keep` so the legend patches stay true, and that must keep working.

I'll fill the remaining palette slots by median cut over the image's other colours. Every non-reserved colour then maps to its nearest entry, with no dithering. A chart is mostly flat fills and anti-aliased edges, so nearest mapping is probably enough. It also makes the output deterministic. The only empty-palette case becomes the empty image. I still need to check what happens when flat colours plus `keep` already exceed 256 entries. The build files also need a look so the library link can go. The header comment must describe the new behaviour.

Tests should pin down several things. Images with at most 256 colours come back exact. `keep` colours and flat-area colours appear unchanged in the palette. Every index is within the palette and points at the nearest entry. An empty image yields an empty palette.